When a band's transition is cut across audio calls, the output depends slightly on where the calls end. A call that stops inside a control step ramps part of the way toward an interpolated point, and the next call goes on from there. The result differs by rounding from one long call, and a shelf near 8 Hz at 192 kHz magnifies that to about 2e-10 of the peak. Gliding bands processed together, whether step by step or in a sweep, should give every sample exactly the coefficients that one uninterrupted call would give it, to the bit, whatever the call lengths.

Today `eqBand::StartStep` fills the scratch sections and hands back two things: the frames of the step as its return value, and the section count through a reference. When a piece ends inside a control step, the design ramps from where processing stands toward a point part way along, so that step's coefficients are not those of the whole step. `StepByStep` then calls `RampSectionsStereo` over whatever it gets. `Sweep` looks at the first band's `ControlStepFrames` to size its first segment. It never says where inside the step the piece begins, so the schedule ramps from the present point rather than from the step's start.

The filter side now describes each step as a whole. `StartPairStep` fills coefficients from the step's start to its end, and `PairStep` carries `length` (the whole step) and `offset` (the samples already taken), with `Whole()` to tell the cases apart. A part of a step has to run through `RampSectionsStereoPart` with that length and offset. That way each sample lands on the same interpolated coefficient it would get in one long call. So I make `StartStep` return a `PairStep` instead of an int plus an out-parameter. It sums the sections across parts and takes frames, length and offset from the moving bands, probably safe because their steps fall on the same samples. `StepByStep` branches on `Whole()`.

The sweep is harder. `StereoRampSchedule::AddSegment` takes a scratch and a frame count and presumably ramps each segment from its start. I could teach the schedule partial segments with an offset and length, but then every segment would carry that data when only the first and last can ever be partial. Instead I split the piece. There is a `lead`: the rest of a step the piece starts inside, when `ControlStepDone() > 0`, capped at `frames`. Then come whole steps, which go into a new `SweepWholeSteps` holding the old sweep body. Last is a `tail`: `after % kControlInterval` frames, but only when the transition goes on past the piece (`remaining - lead > after`). The lead and the tail go through `StepByStep`, which already handles parts. When the transition ends within the piece there is no tail: its last step is shorter than `kControlInterval`, but it ends the transition and so is whole.

Inside `SweepWholeSteps`, the first step is now always a full `kControlInterval` or the transition's end. So the minimum-segment check only has to take `std::min` of the interval, the frames left and the remaining transition. It keeps falling back to `StepByStep` when a segment would be shorter than `kMinSegmentFrames`. The level scaling and the hold after the transition stay as they are. The only change there is reading `step.frames` and `step.sections` instead of separate ints.

Edge cases to check. If the lead eats the whole piece, `after` is zero and `SweepWholeSteps` must return at once, hence the `frames <= 0` guard. A piece that starts inside a step and ends inside the same one is all lead. When no band is moving, lead and tail are zero and the sweep handles it as before. A new parameter set arriving mid-step goes through `OnStepCut` on the filter side, so the next transition starts from the coefficients processing has reached. The band code only has to honour the offset it is given.

A test should run gliding bands through the together path, both step by step and swept, with call patterns of 1, 7 and mixed lengths. It should compare the output with one long call using exact equality, not a tolerance. Cases should include a change in the middle of a step and a piece whose start and end both fall inside steps. The existing glide test on a single design moving to `EXPECT_EQ` covers the filter half.